The test that checks "/ipd" suppresses the progress dialog only opens a folder of 6 new photos. A handful of pictures may never trigger the dialog, so the test proves nothing. It should use a folder large enough that the dialog would certainly appear without "/ipd", while the Ctrl+R rebuild still shows it.

Right now noProgressDialogUnderIpdButTheRebuildShowsIt writes six distinct 64×48 photos and asserts that dialogsOpened() is 0 after starting with "/ipd". The view count of 7 afterward is probably six pictures plus one extra entry. The problem is that six files are likely below whatever threshold brings up the progress dialog. So the zero would hold even if "/ipd" were ignored. The test needs a load that would clearly show the dialog without the flag. I'll use 500 pictures, which is far past that count.

Writing 500 distinct images is slow, so I'll write one small 32×24 photo and fs::copy_file it 499 times. Identical content is fine as long as the app treats each file as a separate entry. I should check that it doesn't deduplicate by content. I'll also check that view().count() is 501 right after startup, which confirms the folder really loaded before dialogsOpened() is trusted. The rebuild path stays the same. Ctrl+R opens exactly one dialog, the dialog closes again, the frame is re-enabled, and the count is still 501. The fs alias must already be available in this file, which is worth confirming.